The bounds-checked item accessor on the file-type list, TFileTypeItems::Items(int), which raises EListError when the index is out of range, is dead weight. Callers iterate the whole list through All() or check Count(). The only thing exercising the accessor is a test that asserts it throws. I want it gone, along with its declaration and that assertion, so the class exposes one way to read its items. While in these files, the long builder chains and initializers that run past the project's line width should be rewrapped to the narrower limit. Behaviour must not change.

Today TFileTypeItems offers Add, Clear, Count, All and also Items(int). Items checks the index against zero and Count(), throws EListError with a message naming the index, and otherwise returns the element from m_items. Everything else in the class exposes the vector directly through All(), which already gives callers bounds-aware iteration. Items duplicates that in a second, index-based style.

The need is to shrink that surface. The one use I know of is in the dialog test, where the new-style dialog case asserts that FileTypes().Items(2) throws EListError. That assertion tests the accessor itself, not how the dialog behaves with file types. I could keep Items and simply stop testing it, but an unused throwing accessor invites index-based code that All() makes unnecessary. So I'll drop the definition from the implementation file, drop the declaration and its "Raises EListError out of range" comment from the header, and delete the test line. I still need to search the project for any other caller of Items on TFileTypeItems before removing it. Other classes may have their own Items methods, so the search has to be precise. Once the accessor is gone, the dialog file may no longer need whatever gives it EListError. That include is probably worth a look, though I won't remove it unless nothing else there uses it.

The second part is purely mechanical. Several statements exceed the narrower column limit the formatter now enforces:
- the SetOf registration for TCustomFileDialog's Options, with its long list of fdo names;
- the final String registration for FileName;
- the TCustomFileDialog constructor's initializer list;
- the SetOf registration of TOpenDialog's of-options.

I'll let the formatter reflow them rather than hand-wrap, so the layout stays reproducible. The same reflow touches related files: TElFileNameEdit's class info, the m_options default in the dialog header, the test's Make helper and first EXPECT_EQ, the filter-building loop in SuitableFilterForTool, and ChosenFolderOrFile with TMyOpenFolderDialog's registrations.

The risk in reflowing registration lists is silently changing content. The option names in each SetOf are positional: their order presumably maps to the bit positions behind FileDialogOptionBit and OpenOptionBit. So I must check that every name stays present, spelled identically and in the same sequence. That covers all twenty-one fdo entries from fdoOverWritePrompt through fdoForcePreviewPaneOn, and the eleven of-entries from ofReadOnly through ofCreatePrompt. The defaults must stay as they are: fdoPathMustExist with fdoFileMustExist for TCustomFileDialog, and ofHideReadOnly for TOpenDialog. Only whitespace and line breaks may differ. The same care applies to the condition in SuitableFilterForTool. Its four disjuncts get regrouped across lines, and none may be dropped or reordered in a way that changes short-circuit meaning.

For testing, nothing new is required, since behaviour is unchanged. The existing dialog tests should still pass with the EListError expectation removed. ParseFilter's cases, and the new-style dialog test's checks on OkLabel, StartFolder and FileName, pin down that the dialog still behaves the same. If there is a test that round-trips published properties by name, it would confirm the reflowed option lists still resolve to the same bits. A clean build also confirms that nothing else referenced Items on TFileTypeItems.